When an IDispatch call fails with something other than DISP_E_EXCEPTION but the object still filled in the EXCEPINFO, the error helper returns early and never frees those exception strings, so they leak. Every failure path should release the strings and reset the structure.

Today `errorFrom(HRESULT, EXCEPINFO&)` returns `errorFrom(result)` straight away for any code other than DISP_E_EXCEPTION. That skips the `SysFreeString` calls and the reset to `EXCEPINFO{}`. An object that writes a description and then returns something like E_FAIL leaves its BSTRs behind. A second gap is that when both `scode` and `wCode` are zero, the number becomes 0 rather than the HRESULT that was returned. I'll build the `Error` first, then always free the strings and clear the structure, and return the saved value. `pfnDeferredFillIn` still runs only for DISP_E_EXCEPTION. A non-exception code still maps through `errorFrom(result)`, and the number now falls back to `result`. When the description is empty I route through `errorFrom(number)` so the single-HRESULT path builds that text. That is probably better than calling `systemText` directly.

The test helpers' duplicated refcounting can move into `Counted`, which should make it easy to add another fake object. Tests should cover an object that fills EXCEPINFO and returns a different failure: the error must reflect that failure and the structure must come back zeroed. They should also cover DISP_E_EXCEPTION with zero `scode` and `wCode`, which should report the returned HRESULT.